The connection sequence in the room session repeats the same pattern once per step: announce it, try it, advance or record an error. This makes it hard to read and easy to get wrong when steps change. I want every step expressed the same way, with the current behaviour kept.

Today RunPass walks the sequence as a chain of blocks, each checking fProgramState. Each block emits StartupStep, calls an operation such as ReadConnectionSettings, OpenLink or ConnectLink, and on success moves to the next state. On failure it calls SetErrorState with a fixed message and usually sets AError. The registry step is the exception: an unconfigured panel is not shown as failed. I'll turn this into a table of steps, each holding its state, operation, next state, reason, and whether it is announced and whether it counts as a failure. One loop, RunSequence, runs them. A success lets the next row run in the same pass. A failure moves the state to the error state, so the rest of the table skips. AError is only ever raised, never cleared.

Member pointers need a bool() signature. So LoadAlcData, CheckIfRuredIsRunning and WriteData(0, 0, {}) each need a small wrapper. LoadAllocation also catches what escapes LoadAlcData, logging it when it is a std::exception, and returns false. I should check how the existing later steps treat that exception, whether the PLC-running check is announced, and what RunPass does between the two tables. Tests should pin down four things. A missing registry gives the error state without AError. A socket failure sets AError. A healthy run reaches psRun in one pass. A pass resumes correctly from an intermediate state.